On the live orders screen, when I act with the keyboard on the last card in a stage's list (start cooking, mark ready, or cancel with a typed reason), the card leaves and the next Tab jumps to the side panel's first entry. That is not where I was. After any other card, Tab carries on from where the card stood. The last card should behave the same way. The list keeps the focus, and the next Tab goes past the end of the page's content and round to the page's first stop, skipping the side panel and the app bar. If the stage's only card leaves, its stage tab should keep the place and Tab should move on to the next stage.

When a focused control goes away, focusFromWhereItStood first looks for something of the place that still stands where the control was. If nothing of the place remains, it walks the tab chain on from the place's end, wrapping with a modulo over count. It takes the first stop that isTabStop accepts and that the place does not contain. For a card in the middle of the list that is fine, because the next card or the list's next stop comes first. For the last card nothing of the list follows. The walk runs past the page's end and wraps to the window's first stop, which is probably the side panel's first entry. Going forward, the frame's own controls seem to come before the page's content in the chain, so the wrap meets them first.

That explains the jump. The place belongs to the page, and Tab into a page normally lands on the page's content, not on the frame around it. So the forward walk should do the same. On its first pass it skips frame controls, such as the side panel and app bar stops, so it reaches the page's first stop, likely the first stage chip. Only if that finds nothing should a second pass accept frame controls, so focus is never lost. I need isFrameControl to answer true for exactly those stops, and that needs a look.

I considered a special case in the live orders screen that focuses the first chip by hand. I reject it because every page that loses its last focused item has the same wrap problem. The general walk is where "round to the start" is decided. Keeping the fallback pass means a page with no stops of its own still hands focus somewhere.

Going backward, the search should stay as it is. The pass loop starts at 1 when next is false, so Shift+Tab keeps accepting frame controls from the first step. That matters because going back from the page's first content into the app bar is correct.

Several edge cases matter. When the stage's only card leaves, the list empties and the stage's own chip should hold the place. Tab then moves to the next stage's chip. The test uses PREPARING there, which is probably not the last stage, so indexOf(stage) + 1 stays in range. The narrower 700 width may lay the side panel out differently, so it deserves its own row. The cancel path goes through CancelReasonDialog with a typed custom reason. After confirming, the dialog must close and the keys must come back to the list, not to whatever the dialog left behind. The list's holding state also has to be inert. It should show no ring, and Space and Return on it must open no dialog, change no stage, and send nothing but GETs.

The test should cover start cooking on the last of three, mark ready on the last of four, and cancel on the last of three, all at 1280. It should add the last of two at 700 and the only card under PREPARING. Each row waits until the status request is sent, the gesture lock is released, no action is busy, no dialog is open and the row count has dropped by one. It then asserts that the grid holds the focus, or the stage chip when there was one card. Space and Return on that holder must change nothing. One Tab must then reach the first bucket's chip, or the next stage's chip, with the class and object name reported on failure.